The redaction source no longer matches the project's formatting rules. Some lines run past the column limit, including the one-line `sameObject` test, the `OverlayText` string put and the quad-reading loop. Others are wrapped early where they would fit on one line. The trailing comments in `PageWork` are not aligned. The file should read as the formatter would write it, with no change in behaviour, so that later redaction work is reviewed as real changes and not buried under whitespace noise.

The file is the engine side of redaction. `PageWork` collects the marks, quads, fills and regions for each page. `appendLooks` writes a filled path for each quad and then any overlay text. `redactPage` replaces the page content, `createRedaction` builds the Redact annotation, and `applyRedactions` reads marks back and groups them by page. None of that logic is wrong. The problem is only layout. Several statements exceed the configured column limit: the `pdf_is_indirect` early return in `sameObject`, the `pdf_dict_puts_drop` call for `OverlayText`, the braceless `for` that fills `page.quads` from `pdf_to_quad`, and the `fz_quad_from_rect(normalised(...))` assignment. Other statements are broken earlier than the limit requires: the `redactPage` parameter list and the `end` computation in the overlay loop.

This probably happened because the file was edited by hand without running the formatter afterwards. Some lines were written long and others were wrapped by eye. I am also touching neighbouring files for the redaction work: the host table gains `PDDocCreateRedaction` and `PDDocApplyRedactions`, and saving now verifies applied regions. The path-culling file has the same kind of drift in `oph` and `culledForm`. If I leave this file unformatted, the next real edit here will pick up a reflow on every line it touches, and reviewers will have to separate layout from substance.

I will run the project's formatter over the whole file and accept its output as it is. I will not hand-tune individual lines. Fixing only the over-long lines would leave the early wraps and the comment misalignment, and the file would still differ from the formatter's output. Turning the formatter off for this file would hide the drift without removing it. A whole-file pass is mechanical, and it should also be a fixed point: running the formatter again should report nothing.

There are a few details to check because they are easy to get wrong. In `appendLooks`, the `fz_append_printf` arguments are only redistributed across lines. The format string and the order of `fill[0..2]` followed by the four quad corners must stay the same, since a swapped argument would silently move the fill. The quad loop in `applyRedactions` becomes a two-line braceless `for`. The formatter will not add braces, so the body is still the single assignment, and `if (quadCount == 0)` remains a separate statement after it. Adding braces is a style decision and I will not make it here. The `PageWork` comments change only in their padding. `one per quad`, `three per quad` and `per mark` describe the vectors exactly as before.

Nothing outside the file needs to change for this part. The declarations of `redactPage`, `appendLooks` and `sameObject` keep their signatures, so their callers are unaffected. The reformatting of the culling file is the same kind of pass. The real feature work in the host table and the save path is separate from this file's edit.

No new behavioural test is needed, because no behaviour changes. What needs pinning down is that the file builds cleanly and the existing redaction tests still pass. These cover a mark being created with quads, fill and overlay text, applied, and the region found empty on re-reading. The format check should also come back clean for this file. If feasible, I will compare the compiled object before and after to confirm that only the layout moved.